When a large note sheet is closed before its background text load starts, the pool still builds the whole document, only for it to be discarded. Closing a sheet early should cost nothing. Opening and closing many sheets in a row should not pile up wasted background work.

Today startLoading switches the editor to read-only and hands a task to the global QThreadPool. The task builds a QTextDocument from m_opened using the editor's font, then queues the result back to the GUI thread. The QPointer guards the delivery, so a deleted view is never touched. But the task has no way to learn that its view is gone, so it still lays out the whole document. When sheets are opened and closed quickly, the pool fills with this dead work.

I'll share a std::shared_ptr<std::atomic_bool> between the view and the task. The destructor sets the flag, and the task checks it before it builds anything. A shared atomic outlives the view, which the QPointer alone does not help with off the GUI thread. It is also cheaper than tracking or cancelling QRunnables. Interrupting a build that has already started is more than I need, because the stated goal is the queued case. The view needs an explicit destructor, and the header needs <atomic> and <memory>. The benchmark should drain the pool and the posted events after each delete, so leftover work is not timed against the next opening.